When files are dragged from a file manager onto the playlist, the list accepts whatever action the source proposes. If that is a move, the source may delete the original files after the drop, which loses the user's music. The playlist only records the paths of dropped files and never takes the files over, so every drop should count as a copy and leave the files where they are.

Right now dragEnterEvent, dragMoveEvent and dropEvent in CTavListCtrl each check that the mime data holds local files and then call acceptProposedAction. The proposed action is whatever the source and keyboard modifiers produce. A file manager may offer Qt::MoveAction, and after the drop reports a move it may remove the source files. The list only stores the paths in m_hDrop and posts WM_FILES_DROPPED, so a move is never the right answer. I want one helper in the anonymous namespace that all three handlers call. It rejects the event when there are no local files or when the source does not allow Qt::CopyAction. Otherwise it sets the drop action to copy explicitly and accepts. I am not keeping acceptProposedAction with a check on the proposed action, because then a drag whose proposal is a move would be refused, even though copy is allowed.

In dropEvent the early return for an empty path list stays. If the helper refuses the drop, nothing is stored and no message is posted. A test should check three things. A drop proposing MoveAction that also allows CopyAction finishes with dropAction equal to CopyAction and still posts the paths. A drag offering only MoveAction is ignored. Non-file data is ignored. Whatever receives WM_FILES_DROPPED on the playlist side probably still needs a look.